The ide-trace tool can only route its connection to the Business Layer through an HTTP CONNECT proxy. Some users sit behind a SOCKS5 proxy instead, and today they have no way to trace through it. They also sometimes cannot resolve the server's name locally. The tool should accept a SOCKS5 proxy as HOST:PORT and have the proxy resolve the server's name itself. It should reuse the existing proxy credentials option. The usage text should describe both proxy kinds and how the credentials apply to either one.

Right now the argument loop in main handles --proxy by taking a HOST:PORT value. It splits that value at the last colon and rejects it with "--proxy takes HOST:PORT" if there is no colon or the colon comes first. It then parses the port with std::stoi into options.client.proxy_port. The client's endpoint options seem to hold only a host and port for the proxy, with --proxy-user supplying credentials described as Basic. Nothing tells the client what kind of proxy it is talking to. So a SOCKS5 proxy cannot be chosen even if the client could speak SOCKS5.

I'll add --socks5 as a separate flag that shares the --proxy branch. Both take the same HOST:PORT form and need the same parsing and checks, so a second copy of that code would only drift. Inside the branch I set options.client.proxy_type to ProxyType::socks5 or ProxyType::http depending on which flag was given. The error message is built from arg so it names the flag the user actually typed. If both flags appear, the last one wins for type, host and port, unlike --header, which collects every value given.

The client side has to have proxy_type, the ProxyType enum and the SOCKS5 handshake with name resolution done by the proxy. Those still need checking in the gui client code. The usage block gains --socks5 next to --proxy-user. The prose stops calling the credentials Basic, since for SOCKS5 they are probably sent as username/password authentication. Tests should pin down four things. First, --socks5 HOST:PORT sets the socks5 type and the right port. Second, --proxy still gives http. Third, a value with no colon or a leading colon reports the flag that was used. Fourth, the server's hostname reaches the proxy unresolved.